When a stored SSH password cannot be deciphered, because the saved text is not valid hex, loading the connection options fails with the bare message "Error: not a Hex String". Nothing says which setting is at fault. The message should name where the bad value was stored: the settings key for the registry store, and the section and key for an INI file. The user or maintainer can then find and fix the broken entry.

Right now the local helper Deciphered in the SSH connection option calls DecryptPassword whenever the value is flagged encrypted and non-empty. The load paths, LoadFromRegistry and LoadFromIni, pass it only the stored text and the flag. When DecryptPassword throws EError for a non-hex character, the error goes up unchanged and carries no location. The logon options are being given the same treatment, so I want this file to match them. I'll route decryption through TPasswordCipher::DecryptStored, which catches the EError and rethrows it with a "where" prefix. I'm not wrapping the try/catch locally here, because keeping the prefixing in one place makes the message format consistent across callers.

Deciphered gains a where parameter. For the registry load I pass KeyPassword. The store is already scoped, and I'm probably not able to get its full path from here, so the key name is the most I can give. For the INI load I pass "[section] Password", built from section and KeyPassword. I don't prefix a file name, because this function receives only the ini object and the section, not a file name. Empty or unencrypted values still skip deciphering, so they are unaffected. A test should load an INI section with PasswordEncrypted=1 and a non-hex Password, and assert the message reads "[section] Password: Error: not a Hex String". It should also confirm that valid encrypted values still decrypt as before.